The virtual drive's data-in paths repeat the same direction check, buffer check and copy logic in DataIn and PaddedDataIn. Fold them into one routine so plain and zero-padded transfers can't drift apart. Callers should see no change in what they receive.

DataIn rejects a transfer with length greater than zero when the direction isn't kSimDirIn or the buffer is null. It then copies min(available, length) bytes and reports that count. PaddedDataIn runs the same check, sends min(size, length) bytes, copies what the vector holds and zero-fills the rest. DataIn is just the padded case with held equal to size. It can't call PaddedDataIn today only because that function takes a std::vector, while DataIn has a raw pointer and a count. So I'll change PaddedDataIn to take a pointer, a held count and a size, and make DataIn forward with available for both.

The two Vendor callers, the firmware area and the config block, need updating to pass data() and size(). When held equals size, the memset branch never runs, so DataIn's output is unchanged. Tests should pin down a short allocation length truncating the transfer, the zero tail when the stored area is smaller than size, and that a wrong direction still yields an invalid-field check.